At start-up every image in the texture set is checked and the first failure is shown, but the check only reads each file's header. A PNG whose picture data is damaged passes, and the fault surfaces only when that texture is decoded for upload, partway through the show. Each file should be fully judged once it is read, damaged picture data included. Its size, channel count or failure should be available before any picture is decoded, and the failure should use the same words the decoder itself gives. That way start-up can refuse a broken image up front.

Right now the queue test starts decoding five files and only looks at the finished pictures, one by one, in table order. Those files are a good grey-alpha PNG, a missing file, a text file, a PNG cut to 20 bytes, and the good PNG again. The texture set's start-up check relies on headers, and a header can be perfect while an IDAT chunk is corrupt. libpng only notices a wrong checksum when the decode reaches that chunk, which today happens at upload time. So a flipped byte inside the picture data escapes start-up. The decoder gains a cheap pass over a PNG's critical chunks that compares the CRC of each one before IEND, so the fault can be caught as soon as the file is in memory.

I could leave the check to the full decode and make start-up wait for every picture. That would throw away the point of deferring uploads, and the show would hold the film-writing strip and every card in memory at once. A checksum walk runs at memory speed and needs no pixel buffer, so it belongs with the header read on the worker. Its wording mirrors libpng's, "IDAT: CRC error" style. That means a file refused early and the same file refused by a real decode give the same message. JPEG has no data checksum and passes. Ancillary chunks and chunk types that are not letters are left to libpng.

The test grows a sixth file: the good PNG with byte 45 flipped, inside the picture data. I wait on the per-file header result for each index, probably through WaitForImageHeader, before taking any decoded picture. Then I check that file 0 is ready with width 2, height 1 and two components. File 1 should be a file error and file 2 should say "unknown image type". Files 3 and 5 should both be decode errors. To show that the damaged file's early reason is in the decoder's own words, I decode the damaged bytes on the test thread. That call must return null, and ImageFailureReason() must then equal the header's reason. The failure reason is thread-local, so the comparison has to come right after that call. That needs the decoder header included in the test.

Finally, the decoded result for index 5 must carry the same reason as its header, and it is released like the others. The existing checks on indices 0 to 4 stay as they are, so the duplicate path at index 4 still decodes cleanly. The texture loader and the start-up test change alongside this to read the headers and refuse per image. I still need to look over how the queue stores the header per index and whether that record stays valid while the test holds a reference to it.